The robot that drives a program's windows from a script can only act on windows it has not yet written down. When a script clicks a button that opens a message box and then dismisses the box, the main window comes back into use. The robot still treats it as already seen and ignores it, so a script cannot go on to click anything else in it. I want a way to mark a step so it acts on a window that was blocked by a box and is usable again, and the output should note that return.

Today the main loop polls NewWindowOf, which enumerates the process's visible top-level windows and returns the first one not in the seen vector. Each found window is written down, pushed onto seen, and handed the next action. Once a window is in seen it is never offered again. That is deliberate, so one window is not written down twice, but it means a script cannot reach back to a window it already used. The common case is a dialog owner. It gets disabled while its modal box is up and enabled again when the box closes. A script that wants to click something in the owner after dismissing the box has no way to say so.

I want to detect that situation, not guess it. Simply re-offering every seen window would make the robot act on the main window immediately, before the box even appears. So seen becomes a vector of records that pair the HWND with a flag saying it has been observed disabled. On every poll, NoteDisabled sets that flag for any recorded window that still exists and is disabled. ReturnedWindow looks for a recorded window that was flagged, still exists, is visible, and is enabled again. It clears the flag and returns that window. Clearing the flag matters because the same owner can go through several boxes in one script, and each return should count once.

The script needs to say which step expects a return, so I add a --back marker to ParseScript. It works like --type. It is a pending state that attaches to the next final action and is reset after that action. If it dangles at the end, parsing fails with a combined message for --type and --back. The usage line changes to show that --back and --type prefix a step. The header comment describes the new step kind and the "back TITLE" output.

In the loop, only a step flagged back consults ReturnedWindow. Otherwise returns are ignored entirely, so existing scripts behave as before. When a window comes back, I print "back" with the escaped title instead of writing the whole window down again, since it was already written down. I also do not push it onto seen a second time. One edge case: a back step may be waiting while a brand-new window appears, for example the box itself before it closes. That window must still be written down and recorded so it never shows up later as new. But it must not consume the back step. So in that branch I record it, write it down, and continue without acting. The settle sleep still applies to both paths.

Timing is a subtlety. NoteDisabled runs once per poll, so a disabled period shorter than one poll interval could be missed. Modal boxes that wait for a script step last far longer, so I accept that risk. NewWindowOf and FindNewWindow only need their types changed to the record and can take it const, since they never modify seen.

A test should open a box from the main window, dismiss it, then use --back to click a control in the main window. It should check that "back" and the title appear and the click lands. A second test should confirm a new window appearing during a back step is written down without taking the action. A third should confirm that a trailing --back with no action is rejected with the usage exit code.